The stock reports (over the upper limit, under the lower limit) total ICInventory and POInventory on every run, which is slow on large sets. The stock per material and warehouse should be kept as a summary, like the other account summaries, and older sets should pick it up at their next report. The figures must stay the same as the documents show, even after balances change.

Today HasSummaries makes the account summary tables and, for sets made before the stock index, adds ix_ICInventory_Held. Rpt112::Compute always unions ICInventory and POInventory and groups them. The plan is to keep a stock table, t_StockSum, maintained by insert, delete and update triggers on both balance tables. Rpt112 reads it when HasSummaries is true and falls back to the union otherwise. HasSummaries counts t_StockSum apart from the four other tables. If the four tables exist but the stock table does not, it runs a separate AccountStockSummarySql rather than treating the set as someone else's half. The index step keeps its swallowed error. An update trigger has to handle changes to FItemID and FStockID as well as FQty, and rows in the second table count the same as rows in the first.

The figures test here in Figures therefore changes the balances before the comparison "after documents changed". It pushes quantities over the upper limit and deletes the rows of a material with a lower limit, so it falls under. It moves rows to another warehouse and material, and it inserts and deletes in POInventory. This checks that the trigger-maintained summary gives the same report output as the documents. Separately, a StockReports test drops the stock triggers and table from a copy. It then checks that the index and the table are recreated and that the summary follows later edits.